Tests that need fetched third-party data, such as the world-atlas land file or the OurAirports table, quietly skip with GTEST_SKIP when that data is missing. In CI this lets a broken fetch pass unnoticed. Missing fetched data should be handled the same way in every such test, and in CI it should fail loudly instead of skipping.

Right now GeneratedNaturalEarthFileHasTheWorldsLand checks MAP_LAND_GENERATED and calls GTEST_SKIP with a message when the land file was not generated. The GeneratedAirports fixture does the same for the airports files. A skip shows as a pass in CI, so if a fetch breaks there, the tests that check the generated data simply stop running. I want one shared policy, so I'm putting it behind a macro, TERVANE_SKIP_WITHOUT_FETCHED_DATA, in support/fetched_data.h. Developers without the data still get a skip, but in CI it probably turns into a failure. The rule will then live in one place and not be copied into every test.

The macro likely has to expand to a statement that either skips or fails and then returns. That means it must work inside a braceless if, and it must not go through a helper function, because GTEST_SKIP only returns from the function it is written in. The condition and message text stay the same. The header needs a look to confirm how it tells CI apart. A test should pin down both paths.